Converting many pictures at once, with several workers running side by side, has no way to give each worker its own answers to questions and its own messages. Today every worker shares one process-wide interaction. Each worker should get its own so that their prompts and output stay apart.

Right now interaction() always returns *g_interaction, the process-wide handler. set_interaction swaps that handler, falling back to the quiet one that declines every question. ScopedInteraction saves the previous handler and restores it when it goes away. That works for one thread. The batch convert form I am adding runs up to -j N files at once, though. If each worker used ScopedInteraction, the workers would overwrite the one global under each other, and they would restore it in an unpredictable order. So I want a thread_local pointer that interaction() checks first, and only when it is null does it fall back to the global.

A second guard, ThreadInteraction, takes a handler reference, saves the thread's previous value and restores it on exit, so nesting works. Other threads are not affected. The header comment on interaction() has to describe the new lookup order. A test should check three things: that a handler installed on one thread does not change what another thread sees, that the global shows through again once the guard goes away, and that nested guards restore in order.